Importing contacts from a file (vCard, CSV or an old .mdb agenda) is only possible through `agenda-tool import`, because all of that logic lives inside the tool's own import command. Other parts of the program that need the same import would have to copy it, and their messages, counts and error wording would drift apart. The same import should be reusable from anywhere, with the tool behaving exactly as today:
- the same output lines and counts,
- the same dry-run notice,
- the same exit code when records are rejected.

Store errors printed on the terminal, here and in `check`, should use the store's terminal wording.

Today `importRecords` does the whole job itself. It opens the `Database` and calls `verifyIntact`. It opens the input as a `QFile`, reading stdin when the name is "-", and throws a `FormatError` naming the file if that fails. It wraps the file in `InputLines` and picks a source by `ToolCommandLine::Format`. An mdb goes through `openJet`, which prefixes the path itself. CSV goes through `CsvContactSource`, vCard through `VCardReader`. It then runs an `ImportJob`, catching `FormatError` there to prefix the input path once. Finally it prints the reading note, the left-out summary and the "Aggiunti …, saltati …, scartati …" line. It returns 1 when anything was rejected.

None of that is specific to a command line, apart from the dry-run notice on `err` and the exit code. I will move the file-opening, source choice, job run and summary into a reusable `FileImport::run`. It takes the database, path, format, dry-run flag and an output stream, and returns the counts. The tool keeps only the dry-run notice and turns `counts.rejected` into the exit status.

Rather than keep `ToolCommandLine::Format` as a second enum and map it across, I will make it an alias of `FileImport::Format`. That way the parser and the import share one definition and no conversion can go wrong. The includes of the readers and the Jet source then leave the tool.

The shared routine has to keep a few behaviours:
- `verifyIntact` still has to run before anything is written.
- The "-" path must still read stdin.
- A Jet error must not get the path prefixed twice. `openJet` already names the file, so it sits outside the prefixing catch, and that split needs to survive the move.
- The order of the output must stay note, left-out summary, then counts.

Separately, the `StoreError` handler in `main` should print `forTerminal()` instead of `Description()`. The `Description()` text is worded for the window, and the terminal wants its own form. `CheckJob`'s "Agenda inutilizzabile" line should change the same way.

Tests should pin down several things:
- The import output and exit code for each format are identical before and after.
- A malformed CSV or vCard yields "agenda-tool: path: message" with the path exactly once, and a bad mdb likewise.
- Reading from "-" still works.
- A dry run leaves the agenda unchanged and prints the notice.
- A `StoreError` on the terminal shows the terminal wording.